The X tiling test that leaves the game window alone checks the window's layout and picture as soon as its timers and game-state conditions say it is ready, both after the ten-second wait and after each text page. Nothing confirms that the X server is actually displaying the game's most recent frame at the window's current size. So the test can inspect a stale or wrongly sized picture and fail or pass by chance. It should wait until the server shows the latest presented frame at the client size before it makes those checks.

Today the "left alone" step fires once ten seconds have passed since the window was found. The "page" step fires once input is idle, a new page has been counted, the message window holds text and is not running a command, and the scene has settled. Both then call ExpectWindowed and record Client(). None of these conditions involves what the X server is displaying. The game may have presented a frame that the server has not shown yet. The window manager may also have resized the window without a matching frame having reached the screen. Either way the picture check reads whatever is there at that moment, and the result depends on timing.

I want an extra readiness condition that says the server is showing the last frame the game presented, at the window's current client size. The tests/support picture_shown helper is meant for this, so I include it and hold a test_support::PictureShown as a fixture member. It has to learn about each presented frame, so shown.Frame() is called in the OnFrame callback next to hand.Frame(). I put it before the step logic so the frame is recorded before any ready() predicate is evaluated. I wrap the query in a small LatestShown() method that takes Client() and asks shown.Latest(width, height). If the width is not positive, it returns false without asking, because the window may not be mapped or sized yet. A zero-sized query would be meaningless.

I add the condition to the ready predicates and not as an assertion inside ExpectWindowed. Readiness is about waiting, and steps already retry until ready() is true or Patience runs out, so a slow server just delays the step and does not fail it. For "page" I append LatestShown() to the end of the existing conjunction so the cheaper game-state checks run first. The existing local time_point named shown now clashes with the new member, so I rename it to shownAt, including its assignment in the "window" step's action.

Some edge cases need care. The manager can resize between the predicate and ExpectWindowed, but then a later step would fail visibly, not silently. If frames stop being presented, LatestShown stays false and Patience ends the test, which is the right outcome. What the test should pin down is that, whenever ExpectWindowed runs in this test, the screen content matches the last presented frame at the client size. Its windowed and scaled assertions are then about the real picture, not a transient one. I should also check that PictureShown::Frame is cheap enough to call on every frame.